When a host talks to many emulated modules on a segment in quick succession, the segment's serving loop falls behind. Each pass rebuilds the full socket list and polls every module socket, so the cost of one wait grows with how many modules are open rather than with how many have traffic. The scheduled-send timeout is also rounded up to whole milliseconds. A segment with many modules should answer requests about as fast as the host sends them, and periodic or pending sends should be timed finer than a millisecond, without losing track of modules that move to a new address.

Right now `Segment::serve` rebuilds a vector of sockets on every pass: the wake socket, the broadcast socket, then each module's socket. It hands that vector to `net::waitAnyReadable`, which fills a bool flag per entry. The loop then walks every flag to find the sockets that are readable. So each wake costs O(modules) twice, once to build the list and once to scan it, even when only one datagram arrived. A host that sends to dozens of modules back to back pays that full cost per packet. The timeout is computed in milliseconds with a +999 round-up, so a periodic send due in 100 µs waits a whole millisecond, and ms-level rounding gets added on top of every schedule.

The fix I want is a wait set that lives across iterations. It registers each socket once with a small integer tag and returns only the tags that are ready. That is epoll on Linux, with a fallback elsewhere. Tag 0 is the wake socket, tag 1 is broadcast, and tag i+2 is module i, which keeps the existing index arithmetic (`modules_[tag - 2]`) intact. The wait takes microseconds, so I can drop the rounding and pass `p.dueUs - now` and `due - now` straight through. I could have kept `waitAnyReadable` and only cached the vector, but that still scans every flag and still pays a poll cost per descriptor. The point is for the wait to cost what is ready.

The catch is that the old code re-read `modules_[i]->socket` each pass precisely because a module can rebind. When it takes a new address, `handle` gives it a new socket. With a kept registration, a stale descriptor would stay in the set and the new one would never be watched. So I keep a parallel `registered` vector. After each handled datagram I compare it against the live sockets, and for any that changed I remove the old entry and add the new one under the same tag. This runs under the mutex, right after `handle`, which is where a rebind happens. Only this thread changes sockets, so checking there is enough.

There are edge cases. A negative or zero timeout must still mean "forever" for -1 and "now" for already-due items. `timeoutUs` starts at -1 and the min logic keeps that distinction, though a due time already past gives a negative value. The wait set has to treat any negative as… I need to check that it clamps non -1 negatives to zero rather than blocking forever. The same risk existed before only in the ms path. Removing the old socket from the set after it has already been closed also needs a look. epoll drops closed fds itself, so `remove` must tolerate failure. `ready` is sized to modules plus two, which bounds the results per wait. A broadcast-triggered rebind of several modules is covered because the rescan walks every module.

The variable `n` for the received length clashed with the wait count, so I rename it to `length`. The pcap destination address and the broadcast/unicast dispatch otherwise stay the same.

Tests should pin down a few things. Many modules answer rapid unicast requests without being starved. A module that changes address keeps receiving on its new socket, and the old one is no longer polled. A periodic send due in under a millisecond fires near its due time rather than a millisecond late. `stop()` still wakes the loop through the wake socket.